The value-to-text writer and several SOAP decode and lookup paths each build and throw their own errors by hand. The "Assert failed" message is copied word for word in several places, and so is the set-kind-then-throw step. Error throwing should be uniform so these can't drift apart.

In writeLeaf, the default case of the type switch handles an unknown value type by building a ZRError inline. The module is kModule, the method text is "Assert failed", and the detail is kSourcePath joined by a colon with decimalText(kUnknownValueTypeSite), plus the path and the site. The decoder's assertFailed builds the same error again, and many other spots repeat the step of setting the kind and then throwing. I am putting both behind a shared header, zrthrow.h: assertFailure builds the assert error from module, path and site, and throwWithKind sets the kind and throws.

I am not making writeLeaf's error carry a kind. It set none before, so it keeps throwing the plain assert error, now through assertFailure. The decoder does wrap the same error with ZRErrorKind::BadReply, and that stays as it is. A test should check that the assert message, detail text and site match the old inline form exactly.